In the folders scanner and the duplicates container, several member names carry prefixes that misstate their types. Vectors, fixed arrays, per-category tables and a map are all marked "arr". The optional start-of-search time is marked as a pointer. The filter progress values, one a struct and the others floats, are marked with the integer-count prefix. Anyone reading the scanner's threading and progress code has to check each declaration to learn what a member really is. Member names should describe their contents honestly, with no change at all to how scanning, filtering or progress reporting behaves.

The scanner keeps the chosen top folders in m_arrFoldersForScan and the folders already started in m_arrScannedFolders. It keeps the read trees in m_arrRoots, and it keeps per-category size tables, per-category finish flags and a per-state array of atomic entry times, all prefixed with m_arr. The same prefix is on the container's m_arrRoots, m_arrFileCategories and m_arrAllFilesGroups, and the last of these is a std::map keyed by group ID, not an array. Worse, m_pStartSearchDuplicatesDate is a std::optional of a clock time point. Code like `m_pStartSearchDuplicatesDate && ... *m_pStartSearchDuplicatesDate` reads as a pointer null check and dereference, which is misleading in code that mixes real shared pointers and queues. m_nDuplicatesFilesFilterProgress is a DuplicatesFilterProgress struct, and its fields autoDefineProgress and totalProgress are read. m_nDuplicatesFolderFilterProgress and m_nHeapsFilterProgress are floats, and the m_n prefix is used elsewhere here for integer counts.

I will rename these members to plain descriptive names: m_foldersForScan, m_scannedFolders, m_roots, m_possibleDuplicatesSizes, m_actualDuplicatesSizes, m_searchDuplicatesStates, m_stateEnteredAt, m_startSearchDuplicatesDate, m_duplicatesFilesFilterProgress, m_duplicatesFolderFilterProgress and m_heapsFilterProgress. In the container they become m_roots, m_fileCategories and m_allFilesGroups. I considered stripping every prefix across the class, but that would also touch m_eCurrentState, the m_b flags, the m_n counters and members like m_pCurrentScanner and m_pDuplicatesFilter. In those, the prefix is at least accurate, and the diff would grow a lot for little gain. So I limit the change to names whose prefix is wrong or gives no useful information. The leftover mix with underscore-style names such as _userSelectedPaths and _heapItemsFilter stays as it is for now.

The public surface stays as it is. getFoldersForScan, getScannedFolders, getHeapsFilterProgress and the container's buildRootFolders keep their names and only return the renamed members. Nothing the scan screen or other callers use has to move.

Some uses are easy to miss. Several are inside lambdas on self. addFilesBatch adds into the possible-size table on the main queue. startFilterDuplicatesFiles walks the roots for calculateTreeSizes, calls container->saveRoots, and sets the start date. These must be renamed through self->. The start date also appears in onFilteredFilesCountEachHasSizeWithType's auto-mode time-limit check, in getDuplicatesFilesFilterProgress, and in getSearchDuplicatesDuration. setState and the boundary lambda in getStageDurations both reach the state-entry array. The container's destructor, createCategories, getCategoryWithType, getCategories, getAllFilesGroups and the three sum helpers each use the category table or the group map. Further down the container source there are probably more uses of the group map and the roots, for example in restoreRemoveListTo and the tree-removal code, so I will rename across the whole of both files and not only the spots I have read. I should also check whether any test helper or friend class reads these members directly. If one does, it needs the same renames.

I am not changing declaration order. The container comment says the roots are declared first so the trees are destroyed last, and a rename keeps that order. The atomic entry-time array keeps its zero-initialisation and compare_exchange_strong semantics. The optional keeps its has-value checks.

Since this is purely a rename, the compiler does most of the checking: any missed use fails to build. The existing tests for the scanner and container should pass unchanged, especially those covering auto-mode stopping after the time limit, the stage durations, and the per-category possible and actual sizes. No new behavioural test is needed.